The Get Status tests for Ethernet and USB in the run-manager test suite each repeat the same long modal handler. It shows the status window, fires its timer, clicks the read button, collects the status, model label and time field, then closes the window. Any change to how the status window is driven has to be made in both copies, and it is easy to get them out of step. I want that shared flow written once in the fixture, so that each test only states what it expects for its own interface. The assertions must stay exactly as strict as they are now.

Right now `RunManagerTest` is an empty subclass of `MainDlgTest`. Both `GetStatusOverEthernet` and `GetStatusOverUsb` push a lambda onto `tp.prompter.modalHandlers` that does the following. It casts the dialog to `CStatusDlg`, shows it and checks that `FireTimer(&d, 1000)` succeeds. It then clicks control 1002, takes `status.Status()`, finds the tab widget 1010 and reads the `QLabel` 1061 and the `QLineEdit` 1035 off its second page. Finally it clicks 1007 and returns `d.result()`. After that each test clicks 1030 on the main window. The only real difference between the two lambdas is the interface kind they expect: `Ethernet` in one and `Usb` in the other.

The obvious way out would be a fixture helper that takes the expected `InterfaceKind` and asserts it inside the handler. I would rather not do that. An `EXPECT_EQ` buried in a helper reports its failure at the helper's line, so the failure no longer points at the test that broke. It also ties the helper to one assertion when some later test might want to check something else. A better shape is a helper that only records what the window showed and returns it. Then each test asserts on the result in its own body.

So I'll add a small struct to the fixture holding the kind, the read `PrinterStatus`, the model text and the time text. A `RunGetStatus()` method fills it from the handler by capturing by reference, clicks 1030 and returns it. The kind defaults to `Serial`. That way, if the handler never runs because no status dialog was shown, the kind comparison against `Ethernet` or `Usb` fails instead of matching by accident. I am relying on `PrinterStatus` being default-constructible, which the current locals already assume.

The reference capture stays valid because `Click(1030)` runs the modal handler synchronously before the helper returns. The helper keeps the `FireTimer` expectation inside the handler. That check is identical in both tests, so moving it loses nothing. The `dynamic_cast` to a reference still throws if a different dialog turns up, which behaves the same as today.

The rest of each test stays where it is. The `tp.prompter.Texts()` message check, the model strings "KVT-610RX" and "KVT-610turboX", the time "90" and the `StatusOf(kSwitches)` comparison all remain in the tests. So do `Dlg().Connected()`, the server connection check on Ethernet and the ReadFile call inspection on USB. Each test now just reads these values from the returned struct. A serial Get Status test, if one exists elsewhere in the file, could probably use the same helper, but I'll leave that for a separate look.

Since this is a pure test refactor, the check is that both tests still pass unchanged in what they assert. The kind assertion must still fail if the wrong dialog kind comes up. The same holds for the model, time and status fields, which are still read from the same control IDs on tab index 1.